With headers on, the reply pairing treats everything in a reply as the answer to whichever request it pairs with. On a bus with several ECUs, another ECU's message can settle a request it never answered. It can also hide the real answer from the ECU we asked, or make a "response pending" from some other unit look like ours. Requests aimed at one ECU should be paired only by that ECU's messages, with other ECUs' traffic going to the line it really belongs to.

A setting's "OK" should also be able to end the wait for settings that were given up, when no other setting's answer can still come.

Today `ReplyPairing` reads a request's whole reply. `names()` asks the echo whether the full reply names the request exactly. `place()` and `toCurrent()` call `RequestEcho::stillPending` on the full reply. `answeredAlike` compares only the echoes. So with headers on, a reply holding a 7F xx 78 from one ECU keeps a request to a different ECU owed. A positive answer from ECU B counts as the exact answer to a line sent to ECU A, and two lines with the same service to different ECUs count as interchangeable. The cause is simply that a request carries no idea of which ECU should answer it.

I give `Request` an optional `responder` (an `ECUResponder`) and read a reply through it. A small helper hands either the whole reply, when the request has no responder, or `responder->view(reply)` to the echo checks. I wrap the calls rather than filtering the reply once at the top of `place()`, for two reasons. The same reply is paired against several owed lines with different ECUs. And replies with no ECU message ("NO DATA", "OK", "?", banners) must still pair as they come. For the same reason, `answeredAlike` additionally requires the same ECU, but only when both lines are read with headers. If either line's format has a header width of zero, or either has no responder, the replies cannot tell ECUs apart, so the old rule stands.

The harder case is a reply holding only other ECUs' messages, which `foreign()` detects. Where this happens in `place()` decides where it goes:
- **Oldest line:** it settles the first later owed line, not counting the current one, whose ECU is among the senders (`answeredByItsECU`). The lines before that one are lost. If no owed line claims it, it is a reply too many rather than settling the oldest.
- **Current line, with older lines owed:** an older line owning it is settled late. Otherwise the current line takes it as before. The "repeat behind own first ask" shortcut must not fire for a foreign reply.
- **Taken by the current line:** `toCurrent` keeps the line owed, because its own ECU's reply may still come.
- **Given-up lines:** a new check, `isLostECUsMessage`, counts a foreign reply on the current line as one too many when no owed older line claims it but a given-up line's ECU sent it. That lost request is dropped from `lostRequests_` unless what it got was still pending. I check for an owed owner first so that owed lines take precedence.

The second part concerns settings. `toCurrent` only cleared the lost counters (`staleBanners_`, `staleVoltages_`, `lostSettings_`) on an exact named answer. A setting's "OK" that only that setting can have given should clear them too. That holds when no other setting's answer is awaited: neither `lostSettings_` nor any other owed setting line. I add `settingAnswerAwaited` for that. In turn, `passingOlder` must treat an older passed setting as "alike" to a current setting. Otherwise that line's "OK" would wrongly declare its given-up companions lost.

Outside this file, the header needs the `responder` member, the two new `Request` methods and the new private helpers, plus the class comment describing the ECU rules. The session needs a `raw` overload that takes a responder. The UDS client should pass its target's responder, filter waits after a pending answer the same way, and bound how many foreign replies one wait skips. I still need to check that every header declaration matches these definitions.

Tests should pin down these cases, all with headers on and two ECUs:
- A foreign reply to the oldest line settles a later line to the sending ECU, and with no such line it is one too many.
- A current line given only another ECU's message stays owed and then takes its real answer.
- Another ECU's "response pending" does not keep a line owed.
- A message from a given-up line's ECU is counted as one too many.
- Two same-service requests to different ECUs are not treated as alike.
- Without headers, or with no responder, pairing behaves as before.
- A setting's "OK" clears lost settings only when no other setting's answer is awaited.